The lang-attribute check accepts values that aren't language tags at all, such as a single letter like "e" or a word like "English". It should only take a real language of two or three letters, or "x"/"i" before private or grandfathered subtags. This matters because the page's lang attribute should carry a meaningful value.

Today IsLanguageTag splits the text on '-' and applies one length rule to every part: non-empty and at most eight characters. The first part must also be letters only. So "e" and "English" pass, because the first subtag is held only to that general bound. A lang attribute needs a primary language of two or three letters per ISO 639. The exceptions are "x" for private use, as in "x-klingon", and "i" for the grandfathered tags. I keep the existing loop and its `first` flag, and choose the length rule from it. The first part must have size 2 or 3, or be exactly "x" or "i". Later parts keep the old rule of one to eight letters or digits.

The letter-only check on the first part stays as it is. The `fits` rule already excludes empty parts, so "-", "en-" and "fr-CA-" are still rejected. The header comment on IsLanguageTag has to describe the new rule. The test should add "e" and "English" to the rejected tags and keep "x-klingon", "es-419" and "zh-Hant-TW" accepted. "abcdefghi" is now caught by the first-subtag rule, so it becomes redundant in the test.